When a session moves from one treatment to the next, the first tone does not reliably fade fully to silence before the second begins. The pause between them can also be longer than the fades. The next tone should rise only after the last one has faded out where it is heard, with no extra pause. Starting a session while a treatment is held by hand should also end that treatment.

Right now `treatmentStopped` starts a single-shot `handOff_` timer. Its delay comes from `HandOffDelayMs`, which takes `Tone_RampFrames` for the current frequency, adds one frame and rounds up to milliseconds. That is an estimate of when the fade should be over, not a check of when it actually is. Any latency between the core and what reaches the output is ignored, so the next tone can start too early or too late. I'd rather make `handOff_` a repeating timer at `HandOffPollMs` and have `handOff_Timer` return early while `core->toneHeard()` is true. An elapsed timer, `handOffWait_`, caps the wait at `HandOffLongestMs`, so a tone that never reports silence cannot stall the session. This means `HandOffDelayMs`, along with its tone and cmath includes, can go.

Separately, `start()` calls `btnStop_Click()`, and a held treatment probably ignores Stop. I'll release the hold first with `btnHold_Click()` when the state is `Holding`.

The session sound test should pin the join down more tightly. A gap of just over zero samples does not prove the first tone faded out. The tails of both fades below 1e-3 already take about 1.5 ms, so I'll require more than 1 ms of silence and less than 0.05 s. The existing check that there is no step steeper than the higher tone's slope stays.